Right now the Bass parameter can only put its current value into words. Hosts also ask for the text of values it does not hold, such as automation points or the value under the mouse. They also pass on numbers the user types, like "50", "50%" or "52.5 %". Bass should answer both questions the same way its own display does. A typed whole per cent, "53" for example, should then read back as exactly that number and not one lower.

Today getParameterText reads getParameter(index), multiplies it by 100, guards against NaN and values outside the int range, and truncates to whole per cent. So the text is tied to whatever value is currently held. I am moving that formatting into a static, pure bassTextFor(float). getParameterText then just calls it on the current value, which gives one rule wherever Bass is shown. The plug-in's controller can then answer a host asking about any value without touching the parameter. The opposite direction, bassValueForText, trims the text, drops a single trailing '%' and the blanks before it, and parses the rest with SettingsSnapshot::parseNumber. That refuses things like "5 0", "50 %%", "nan" or "0x20". It returns nothing for a non-number, and otherwise clamps to 0–100 and divides by 100.

The catch is truncation. 53/100 becomes 0.53f, and 0.53f times 100 is 52.999996f, which reads "52 %". So after dividing, I step the float upward with nextafter while value*100 is still below the whole part typed. I cap this at 8 steps so the loop visibly ends. Tests should pin down a few things. Every whole per cent 0–100, with or without a percent sign, reads back as itself and stays within 1e-6 of percent/100. Refused texts give nullopt. bassTextFor agrees with getParameterText across a sweep of values. Asking about other values leaves the held value unchanged. The header needs <optional> included.